The step and transition forms each copy the same routine for running an element's editor over its parent: deactivate the parent, fill the widgets, poll for OK or Cancel, apply, reactivate, return 1 or 0. The copies can drift. One shared entry point should hold this behaviour.

Today KPW_step_form::activation and KPW_trans_form::activation both call deactivate_parent and fill. Each then polls with poll_editor_dialog, short-circuits into apply only when OK was pressed, and calls activate_parent before returning 1 or 0. The two differ only in the title and in what fill and apply take. I want one function in the editor-dialog header, next to poll_editor_dialog and the parent helpers, that takes fill and apply as callables. A template would work too, but std::function is already used for on_other, and these calls run once per dialog, so the cost doesn't matter. apply returns bool so that a refusal counts like Cancel. The parent must be reactivated on every exit. A null parent stays allowed, because deactivate_parent and activate_parent already skip it.

Both activation methods then shrink to a single call. The step form's lambdas capture nb_outputs after it is clamped for a null outputs. A test should pin down four results: OK whose apply accepts gives 1, Cancel gives 0 without calling apply, an apply that refuses gives 0, and the parent is active again afterwards. The queue-draining test helper probably belongs in the shared test utilities as well.